When the folder holding the macro and schedule files goes missing or its disk fills up, the controller still changes its macro and event lists in memory. It also plans runs for events the file never received. The commands report success all the same, so after a restart the lists differ from what users were told. A change the file cannot take should leave the lists and the planned runs exactly as they were, and the command should say it was not stored and why. Separately, very large repeat amounts overflow the date arithmetic; commands should accept a sensible range.

Today the managers change memory first and write the file afterwards. Nothing looks at whether the write worked. `AddEvent` loads the event, plans it with `PlanNow`, then calls `WriteSchedule()` and drops the result. `AddEventMacro` does the same after `event->AddMacro(name)`. `AddMacro` on the macro side returns a pointer, `UpdateEvent` and `DeleteEvent` return a bool, and none of them can tell the caller "I changed it but could not store it". The executor calls `m_macros.AddMacro` and `DeleteMacro` without checking anything. So a renamed-away folder or a full disk leaves a controller running events the file does not hold and answering 1 to every command.

My plan is to make every mutating call answer with three outcomes: stored, refused (bad input, missing id, duplicate name), and not stored (the file rejected it). On not stored, the manager puts memory back as it was. For `AddEvent` that means writing before planning and erasing the id when `WriteSchedule()` returns -2. `AddEventMacro` gets -3 and pops the macro again through a `RemoveLastMacro`. `UpdateEvent` needs to restore the old fields, so I keep a snapshot of everything but the id and the macros, taken with `GetTimes` and put back with `SetTimes`. That snapshot includes the unread date texts, so an event read with a bad date stays as it was read. Delete must reinsert the event and its planned runs.

A tri-state enum is better than reusing the bool or the pointer. The executor has to tell "no such event" apart from "disk refused it", and only the second case should carry the OS reason. `WriteError()` exposes that reason, and the executor's `NotStored` message quotes it. I also make SYSADDMACRO refuse an existing name explicitly instead of silently doing nothing.

The amount problem sits in `NthStart`. It casts `n * amount` to int and adds it to `tm_mday` or `tm_year`, which overflows for amounts near 2^32. I compute the steps in long long and return -1 once the days or years run past any window. Then a huge amount read from a file plans its first run only. Commands get a ceiling through `ValidAmount`. A file may still hold more, so the monthly planning test must use `LoadEvent` rather than `AddEvent` for its amounts.

The tests have to pin down several things. Every outcome is distinguished: stored, refused and not stored. While the files cannot be written, `DocumentText()` for both managers equals what it was before the failure. The occurrences of the surviving event stay the same, and no occurrence appears for the event that was not stored, so the occurrence count stays at the two planned. After mending, the files on disk equal those texts, and new changes store again. I drive this with a shared helper and two failure modes. One renames the folder away, giving "No space" is not the reason there but "No such file or directory". The other mounts a small tmpfs over the folder and fills it byte by byte, giving "No space left on device". That one is skipped when mounting needs root.

For amounts, the test checks the largest values, 2147483647 and 4294967295, for the types H, D, W, M and Y in windows around the start and far into the 2100s. The command limit plus one must be refused on add and update. The limit itself in days must walk its correct dates up to 2199. The existing tests switch their bool and pointer checks to the new outcomes.